When a device scan finds nothing, or fewer devices than expected, the user gets no explanation. The scan should report what actually arrived: answers from other editions, malformed datagrams, datagrams set aside, and which local adapters sent the requests. That way a silent network, a firewall problem, or a wrong edition can be told apart. It should also be possible to restrict which local addresses the requests go out from.

Right now TLocatorExchange::AnswerReceived drops datagrams when the answer list has no room and counts those drops. Otherwise it passes the datagram to ParseAnswer and appends the result. Anything that fails to parse is silently discarded, so the only number the outcome carries is DroppedAnswers. I want the exchange to keep its own counts: everything received, what was accepted, answers of another family keyed by family code, and malformed datagrams. These counts live only on the worker thread, so they need no locking. SetAside is not counted separately. Counts() takes it from m_answers.Dropped() so that it cannot drift from the list's own number. Parsing failures only get split into other-family and malformed after ParseAnswer fails, by checking AnswerFamily against m_family. The normal accept path stays cheap. Accepted should only go up if Append reports success.

The transport also has to report SentFrom and accept LimitSendAddresses. The exchange simply forwards both. The locator thread has to record the counts and SentFrom on both the normal path and the throwing path. A test should feed a mix of datagrams through a fake transport: valid answers, another family's answers, garbage, and an overflow. It should then check each count, and check that SentFrom reaches the outcome.